The gateway lets a client retry passwords without limit. An address that gets its credentials wrong a configured number of times should be refused for a configured while, even with the right password, and see the usual rejection text. Other addresses should still log in meanwhile.

Today AnswerConnect checks the connect message and its filter parameters, then calls DSAuthenticationManager1UserAuthenticate. If that fails, it returns the plain refusal carrying kAuthenticationRejectedMessage. Nothing records who failed. A refusal for bad credentials also looks the same to the caller as one for a malformed first message or a bad filter parameter. The per-address counting and blocking can live in the connection-serving code, probably keyed by the peer address through a shared limit object. That code then needs two things from the handshake: a way to say the address is blocked, and a way to learn that this particular refusal was for wrong credentials.

I add a login_blocked parameter that defaults to false, so existing callers keep working. It is checked only after the message and filter checks, so those errors still get their own text. A blocked login returns the same rejection text without consulting the credentials. I also add credentials_refused to HandshakeOutcome and set it only when authentication itself fails. That way format errors and blocked attempts never count toward the limit. The wire test should show several things. The right password is refused with identical text while the address is blocked. A different loopback address logs in meanwhile, and its own wrong guess is refused. The block line is logged once. The block lifts by itself.